Searches and listings against a large SQLite archive are slow. SQLite keeps only about 2 MiB of the file in memory by default, so each query reads again from disk the pages it needs. A fleet's archive runs to hundreds of megabytes. Repeated queries should reuse pages that were read recently.

When OpenArchive opens an SQLite target, it creates the folder if needed, opens the database, and applies no cache settings. SQLite's default page cache is about 2 MiB. A fleet's archive is hundreds of megabytes, and the sessions of one instrument or one person lie on a page each. Those pages are evicted between queries, so every search or listing reads them from the file again. The name lookup that now goes through session_names and then the sessions' index probably suffers from this too. I raise the cache to 32 MiB with "PRAGMA cache_size = -32768"; the negative value means kibibytes, not pages. I set it per connection right after opening, because the pragma is not stored in the file.

Across transactions the cache only survives while no other program writes, and the comment should say so. If the pragma fails, I build the error the same way as the path's other failures: the target, then LastError. I return nullptr rather than handing back a half-configured connection. The server branches stay as they are. A test could read PRAGMA cache_size back on a freshly opened archive and expect -32768.